The tests keep re-implementing "read a whole file into a string", with hand-rolled ifstream and istreambuf_iterator helpers in several test files. The picture test does the same for its PNG. Tests should share one file-reading helper so this boilerplate is not repeated in each test.

In the pictures test, DamagedPNGsGiveNoPicture opens kPicture with a binary std::ifstream and copies it into a string through istreambuf_iterator. It then checks that the size is 74 bytes before flipping a bit at offset 45. The test support already has FileText, which reads a file's bytes and gives an empty string when the file cannot be read. The same cleanup is happening in the other test files: Contents, FileBytes, PreferencesHome::Read and a local SamplePPDText all give way to FileText. So I'll call FileText(kPicture) here too and drop the fstream and iterator includes, which nothing else in this file seems to use. That still needs a quick check.

FileText reads binary bytes through rdbuf, so the 74-byte PNG should come back the same way. If the file is missing, the existing ASSERT_EQ on the size fails straight away rather than the test corrupting an empty string. The test's intent stays as it is, and no new assertions are needed.